Several source and test files don't match the project's formatting style. They have one-line if/else bodies and hand-wrapped statements that the formatter would lay out differently. The goal is to bring them into line so a format check passes and later diffs show real changes, not layout noise. Behaviour must not change.

In Lamp::setColour, the dark-lamp branch puts its condition and a two-line QColor::fromRgb assignment on the same line. The continuation is aligned under the opening parenthesis of fromRgb, which sits far to the right. The formatter wants a braceless if with its body on the next line, indented, and the wrapped arguments aligned to that new position. The fix is purely a layout change. The qMin clamps to 0x70, the *2 + 0x20 per channel and the fill.lightness() > 100 test for black or white captions all stay exactly as they are. I'm not adding braces because the formatter keeps braceless single statements elsewhere.

The test files get the same treatment: split if/else chains and rewrapped data rows. The existing lamp tests already cover the caption colour and spoken text. They should pass unchanged, and that confirms nothing moved except whitespace.